The comments in the dravfeed process tests are longer than they need to be. Most wrap at a narrow width and spread one thought over two or three lines, and several repeat what the test name or the code right below already says. I want them tightened to wider, shorter lines that keep every fact a reader needs: what each test pins down, why a leak or a SIGPIPE would matter, and how the expected records are rendered. No test's behaviour, name or assertions should change. Sibling test files are getting the same treatment so the suites read alike.

This file drives dravfeed as a separate process. It checks refusals and exit statuses, named pipes and signals, CSV options, and serving a WireReader over both transports and byte orders. Its comments are written at a narrow wrap, so the header takes five lines. Comments on tests such as AFreshPipeStandsAtThePathOnceTheReaderHasOpenedIt, ARewindPipeReplacedByAnotherFileIsNamedAndNotLeaked and the DravfeedServes seek test each take three lines for what fits in two at a wider width. The sibling files are being tightened the same way, so this one should match.

I only touch comments. The rule is to keep each claim the reader can't get from the name or the code and drop the scaffolding. In the header I keep the four topics and the note that GeneratedCases renders the records the "i,ci" lines make. I drop the parenthetical that sends CSV option meanings to FeederTest.cpp, because the header still says only that CSV options are covered here. The FirstPass comment loses its gloss on `out`. The parameter is a std::string* named out, defaulted to nullptr, and what matters is that it serves one pass and then exits with 0. "The gate:" goes from the fresh-FIFO comment because it adds a label and no fact.

Some wording needs care so the meaning doesn't drift. "Moves on (a seek) or vanishes" becomes "seeks or vanishes". The SIGPIPE aside has to keep the exit status 141, since that is the number someone debugging a failure would look for. In the replaced-rewind-pipe comment, the reason the descriptor must be closed has to survive: a server handling stream after stream would run out. The spill-file comment fits on one line once unwrapped, and it keeps the point that not even a SIGKILL leaves the file behind, which is why TMPDIR is pointed at a TempDir.

The comment inside ALaterConnectionIsToldByItsFirstBytes shrinks to a single line. It still says that a feeder started again binds the same port while the last one's connections wind down. That is the reason for the feed.Stop() and the EXPECT_EQ on again.DravfeedPort() that follow, so it has to stay right above that code.

Other approaches are possible. I could delete comments whose test names already say most of it, since names like EachRefusalExitsWithItsStatusAndNamesTheProblem are nearly sentences. But several comments carry things the names can't, such as the 141 status, the leak rationale and the port-rebinding reason, and the sibling files keep their comments while shortening them. Moving the explanations into a README would separate them from the tests they explain. So I shorten in place and wrap at roughly the width the other rewritten headers use.

Nothing else has to change in this file: includes, helpers such as InodeAt and FirstPass, the Watchdog timeouts and every assertion stay as they are. No test is needed for a comment-only edit. I just build and run the suite to confirm nothing outside the comments moved, and re-read each changed comment against its test body so it doesn't claim more or less than the code checks.